The benchmark suite times loading a race's image and reading the calculated-data files, but nothing measures rating itself. Nobody can tell how long it takes to run the standard rating of one race end to end, from load and filter through rating, ranking, culling and printing to the print file, or to do the same for a whole card of about ten races. I want both measured against the same generated database as the existing benchmarks, with stated targets: under 10 ms for one race and under 100 ms for a card. Slowdowns in the rating path should then show up.

Today the benchmark file has timings for opening and loading a race image and one for loading the four calculated-data files whole. Both use the generated database and its full race of 12 runners. That covers the cost of getting data in, but not the work done on a race once it is there. The path a user actually waits on is runstandard: load, filter, rate, rank, cull and print. One race and a whole card are the two sizes that matter, so I want one benchmark for each, sharing a single helper that takes a flag for the whole card.

Setup stays outside the timed loop. The helper splits the full race's key into track, date and race number. If that fails it skips with an error rather than timing nothing. It then resets the race state, loads the calculated data and opens the databases once. It sets the past-performance options to a maximum of 5 races and a minimum of 1, so every iteration filters the same way. It also finds the card's last race with lastracenumber. For one race, first and last are both the full race's number; for the card they run from 1 to that last race. A "races" counter records how many were rated, so per-race cost can be read off the card figure.

I want printing inside the measurement, because it is part of what the user waits for. Each iteration therefore opens the print file, sets the print mode to the whole card, and runs runstandard for each race number. Before each call it copies track and date into the race state and sets the race number. Probably the race key passed to runstandard is read from those same fields, which still needs a check. Rating without printing would be cheaper to measure, but it would miss output cost. A non-zero result from runstandard stops the run with an error rather than reporting a misleading time.

Afterwards the print mode has to go back to none and the databases have to be closed, so later benchmarks start from a clean state. The header comment needs the two new entries and their targets. The file also needs to include the display, filter and standard-card headers.